In the Schedule L business transaction dialog, editing a row's description through the note editor and then cancelling the dialog leaves the edited text saved. Cancelling should put the description back exactly as it was, the same as it does for the rows.

The existing test already shows that a description change made through the note editor counts as a change to the business dialog, and that OkClick keeps it. Cancel is probably not symmetric. The dialog likely snapshots and restores the row data on CancelClick, but the note editor seems to write the description straight to TDm990SchL, so that text escapes the restore. The fix belongs in the dialog's cancel path: the description has to be part of whatever state is captured on open and put back on cancel. I should check how the rows are saved and fold the description into that, rather than adding a separate undo only for the note editor.

The test reopens the dialog on the same business row (SEdit7). It drives the note editor with a TDialogDriver that sets "Changed." and presses OK, then cancels the outer dialog. It then asserts that TDm990SchL::Description for row 1 still reads the earlier saved text.